The qt_file_filter tests check kModelFilter in a separate one-off test. That test only repeats what the table of filter shapes already covers. The suite should state each expectation once, so fold the model filter into the shared table and leave no duplicate test behind.

Right now one test checks kModelFilter on its own against "Bond Graf Files (*.bgf *.BGF);;Library (*.lib *.LIB);;All Files (*)". Next to it, ConvertsEveryShapeOfEntry loops over a table of rows, each pairing a core filter string with its expected Qt filter, and its failure message already names the input filter. The standalone test has the same shape as one row of that table. I'd rather keep a single place that lists every shape of entry, and the real model filter is just one more shape: several entries, mixed cases, and a wildcard. A row with the input and output unchanged keeps that coverage without a second test name.

The row holds const char* fields, so kModelFilter has to be usable there. It probably is, because qt_file_filter already accepts it, but I still need to confirm its type. The expected string stays exactly as it is today. Test files elsewhere get the same kind of cleanup, but nothing else in this file needs to change.